DecimalText converts implicitly to a string view even when it is a temporary. Code like std::string_view v = DecimalText(n); then holds a view into a buffer that is already gone. Taking a view of a temporary should fail to compile. Callers that want owned text need a plain way to get it.

DecimalText formats an integer into its own fixed array with std::to_chars. Its single const conversion to std::string_view binds to rvalues too, so a view of a temporary compiles without complaint and dangles as soon as the full expression ends. The way the type is used makes this likely. describe() and ScrollBar::setValue build messages from temporaries. Today that works only because the view is consumed at once, through string append or std::string construction. I'll ref-qualify the conversion to const& and delete the const&& overload, which turns the dangerous form into a compile error. I'll also add str() for callers that want an owned std::string. That is simpler than keeping a conversion path for rvalues.

With the rvalue conversion gone, every place that turns a temporary straight into a std::string_view must change. describe() and setValue switch to .str(). TextBox::setText(DecimalText(x)) would now stop compiling, so I add a setText overload taking const DecimalText&. A const reference parameter is an lvalue inside the function, so converting it there is fine. The class moves above TextBox so that overload can see it. Other callers across the project still need a look. Tests should check that str() gives "0", "128" and "255". They should also statically assert that const DecimalText& converts to string_view and that DecimalText&& does not.